In Manage Player, the time-share sliders are meant to change the player's week only when the mouse lets go of a handle. Today the mouse wheel and the keyboard can still move a slider's handle, and the week is not rebalanced to match, so the screen can show a split that was never applied. The sliders should answer only to a mouse drag and release.

Right now BuildTimeGroup makes plain QSliders and connects sliderReleased to RebalanceTime, reading sliders_[At(k)]->value() at that moment. The comment claims the keyboard moves nothing, but a stock QSlider still takes wheel events, arrow keys and page steps. Those move the handle without sliderReleased ever firing, so RebalanceTime and RefreshSliders never run and the handles drift from the real shares. I'll switch the five sliders to a CMouseSlider from ui/mouse_slider.h, which probably ignores wheel and key input and emits letGo(int) with the released value. Handing the value through the signal also stops the lambda from reading the widget back. Listening to valueChanged instead would rebalance on every step and let the wheel through, so that isn't what I want. The object names, range, tick interval and lock checkboxes stay as they are, and the comment should now mention the wheel too.

Tests should open the screen over a known split with the practice share locked. They should check that wheel and key events leave every slider position and figure unchanged. They should also check that a mouse drag and release on a handle does rebalance the other shares and refreshes the figures.